The tests for `kxd-inspect damage` only check that a bad request exits non-zero with nothing on stdout. They never check what is printed on stderr or which exit code is used. A refusal could print the wrong reason, or use 1 where 2 is meant, and the tests would still pass. The successful runs also never check that stderr is empty.

Each refusal should pin its exact exit status and its exact error text. Usage mistakes should give 2 and the usage text. Problems with the file should give 1 and name the file and the reason. Successful runs should print nothing to stderr.

The damage refusal test runs a table of bad invocations. For each one it asserts `exitCode != 0`, that stdout is empty, and that the original file is unchanged. That catches a crash-free refusal, but not a wrong one. The cases fall into two kinds. Argument errors include random pages without a key, a key without random pages, non-numeric or empty list items, a bad key, an object id too large, and a missing output or input. File-level problems include the output being the input (directly, through a symlink, or via a `/./` path), a page beyond the end, and a missing input. The tool should treat these kinds differently, but the test lumps them together. The two success tests have the same gap: they check the exit code and stdout but would let a stray warning on stderr pass.

The other inspect test files (probe, info, module, server) are all moving to one shared helper, `testing_support::ExpectRefused`. It takes the output, the expected exit code, the expected stderr and, optionally, a flag saying the stderr only has to start with the expected text. I want damage to use the same helper rather than writing its own three assertions. That keeps every refusal check in the suite saying the same thing. The helper presumably also checks that stdout is empty, as the old loop did, but I should confirm that in testing_support before removing the explicit check. Only the exact-match mode is needed here, because the damage usage text is short and stable.

Each case therefore gains an exit code and an exact stderr string. Argument errors expect 2 and the full two-line usage text for damage, which I keep in one local string. The three same-file cases expect 1 and the message ": the copy must not be the original file". That message is prefixed with the path exactly as the user gave it for `--out`: the original path, the link path, or the `dir/./db.mdf` spelling. It is not the resolved path, so the user sees what they typed. The page-beyond-end case expects "page 20 lies beyond the end of" the original path, followed by "(20 pages)". A missing input expects the path followed by ": cannot open (No such file or directory)". That text carries the system error string, which I assume is the usual English strerror text in the test environment; that needs a look if tests ever run under another locale.

I also need to check the tool itself. If any of these messages or exit codes differ today, the tool has to change to match, not the other way round. The split is deliberate: 2 means the command line was wrong, and 1 means the request was understood but refused. Usage errors should also stop before the input file is opened, which matters for "no input".

The existing check after each case stays: the original's bytes still equal `f.before`. That is the point of the test's name and must hold for every refusal, including the symlink and `/./` aliases.

For the success paths I add `<< o.err` to the exit-code assertions so a failure shows the reason. I also add an assertion that `o.err` is empty, both in the page-zeroing table test and inside the random-copy lambda. That pins down that a normal damage run is silent on stderr and prints only its `ZERO`/`RANDOM` lines on stdout.